The raster drawing source has lines that run well past the width the rest of the project is formatted to. Examples are the long signatures of `line`, `box` and `filledBox`, and the paired clip-bound declarations in `line` and `fillRect`. Nearby headers, the PUT/BSAVE statement code and the raster tests have the same drift, including trailing comments that no longer line up. I want these files brought back in line with the project's formatting style so diffs and reviews stay readable. Behaviour must not change at all.

Right now the drawing file holds several very long lines. The `Canvas`-taking `line` and the `QImage`-taking `box` have their whole parameter list on one line. `filledBox` breaks its list at a place the formatter would not pick. Inside `line`, each branch declares `from` and `to` together in one `const std::int64_t` statement on a single long line, one for the x axis and one for the y axis. `fillRect` does the same for `left`/`right` and `top`/`bottom`. None of this is wrong in behaviour. It is only layout that has drifted from what the formatter produces under the project's current settings.

The cause is probably that these parts were written or edited without running the formatter, or before its settings were tightened. I will not guess at the exact column limit. Some long declarations in the public header, such as the `QImage` overload of `line`, stay on one line, so I will let the tool decide rather than wrap by hand to a number I picked.

I am choosing to run the formatter over the touched files rather than restructure the code. One could split the paired `from`/`to` and `left`/`right` declarations into separate statements, or bring in a small helper for the repeated max-with-zero and min-with-extent clipping. Both would change more than whitespace and make the review harder to trust. Keeping the multi-declarator statements and only wrapping them keeps both names `const std::int64_t` exactly as now. The wrapped continuation is indented to line up under the first declarator, which makes the pairing obvious.

The same pass has to reach the other files that share this code. The raster header's `filledBox` declaration needs the same break as its definition. In the internal canvas header, the `Canvas` constructor's initializer list gets rebalanced, `inside` gets expanded onto multiple lines, and the `line` declaration is wrapped. The PUT/BSAVE code has long `checked16` expressions, a `QRect` construction, the `renderKanji` call and a pair of conditional expressions to rewrap. The raster tests need their case list rewrapped and their trailing comments realigned. Some of that alignment widens or narrows the comment padding, which is again the formatter's choice, not mine. The edge to watch is that nothing moves across a token boundary in a way that changes meaning. Ternaries and comma-separated declarators are the spots where I will look twice.

No new test is needed, since no behaviour changes. The proof is that the existing raster tests build and pass unchanged in substance. These cover endpoints drawn in either direction, clipping of far-off-page lines, inclusive box corners with outline and fill counts, arcs, and flood fill. A format check that reruns the formatter and expects no output, if the project keeps one, is what would pin this down so it does not drift again.